When a MasterCook export has a "NOTES :" section after the recipe's end line, the importer does not keep it. Those lines are counted as unknown and written to REJECTED.TXT, so the cook's notes never reach the recipe. The notes should become part of the recipe's note, after the author, including their indented continuation lines. If the note field cannot hold all of it, the rest should go at the end of the directions. If the directions cannot hold it either, the leftover text should appear in an import note. In every case the user should be told where the words went.

Right now the MasterCook reader treats everything after the dashed end line as unrecognized. In the MasterCookMentionsAndPreparationLines case, three lines come out as unknown, and REJECTED.TXT contains "NOTES : Recipe formatted for MasterCook by A. Cook" next to stray lines such as "Cal 138.8". Users lose a sentence they would expect to find in the recipe. After my change that case should have two unknowns. Its note should read "Recipe formatted for MasterCook by A. Cook", "NOTES :" should no longer appear in the rejected text, and the Cal line should still be rejected as before.

The cause is that the reader treats the end line as the close of the recipe and never looks at a notes heading after it. I want the recipe to stay open for one more thing: a line beginning "NOTES :" or the looser "Notes:". Its text and the indented lines after it, with blank lines between them allowed, are joined with single spaces. The result is appended to the note after whatever is already there, which in the test recipe is the author, giving "Ann Author From the kitchen of Ann. Serve it hot.". An unindented line ends the notes. So does the next recipe's marker, which must still start a new recipe. A trailing "Stray words" line stays unknown and goes to REJECTED.TXT alone.

I could have put the notes into the directions outright, or rejected them with an import note. But MasterCook means them as notes, and the note field is where a reader looks for them. So the note comes first. The note has a fixed capacity; the test expects the stored note to be at most 1023 bytes and more than 1010. When the text overflows, I cut at a word boundary, keeping the note close to full and losing no word at the cut. The remainder goes at the end of the directions after a blank line. The import note then says "Notes beyond what the note holds go on in the directions (Long Tea)" and counts as one Noted.

The directions have their own limit. When they are all but full, as in the Full Tea case with a hundred lines of 77 characters, the remainder should not be truncated silently. It is written into the import note instead: "Notes that neither the note nor the directions hold are not stored:", then the quoted text and the recipe name. The test works out that remainder from the note's length, minus the author prefix, and trims it. This pins down that nothing in the middle is dropped or duplicated across the three places.

Other parts probably need a look. The summary counts should move words from Unknown to either stored text or Noted. The closing message of the window's Import command should report the import note, and the transfer-command test expects "1 import note about a stored recipe written." for a file mixing Meal-Master and MasterCook recipes. The existing directions, such as the "~~Per Serving" line, must stay untouched when notes are short.

The tests should pin down several things. Continuation lines and blank lines are joined into the note. Both spellings of the heading are read, and a second recipe keeps its own notes. Unrelated lines are still rejected. On overflow, the concatenation of note, a space, and the appended directions text equals the author plus the trimmed source words exactly. The exact import-note messages and Noted counts should hold for both overflow paths. The test needs the recipe text header for TrimText.